The code that shifts a dimension (type 311) is written out twice: once when duplicating from the reference drawing and once when moving a selection. The same is true of appending a point and anchoring the rubber band in the reference-transform point handler. Both copies must stay in step, so a fix to one can silently miss the other.

Two places move a dimension. In DuplicaDesdeAGRef, case 311 shifts AcotX1/AcotX2 and AcotY1/AcotY2 by the offset from X0/Y0. It sets Escala from w.Dat->EscalaRef() and re-places the label with e.AcotDesp(e.AcotDesp()) so the label follows the moved ends. EXModificarMover's case 311 does the same four steps inline. I am moving these steps into a protected helper, DesplazaCota(e, dx, dy), declared next to AnclaPunto with a short comment. Both call sites pass their own offset. The duplicate path passes X - e.X0 and Y - e.Y0, worked out before X0/Y0 are reassigned, just as the inline code did. The braced case block can then go away.

PuntoTransfRef also has its own copy of what AnclaPunto does: PonerGoma(0), IncPuntos, storing the point with Z 0, and setting XBaseGoma/YBaseGoma. I'm replacing it with a call to AnclaPunto. Before relying on that, I should check that AnclaPunto runs exactly those steps in that order. The UltimoPunto checks that follow depend on the increment. Behaviour should not change. Tests should show that a duplicated and a moved dimension end up at the same ends, scale and label position as before.